The supervisor test file is not laid out the way the rest of the project is. Its includes are out of alphabetical order. Several long lines in the test data rows and in the checks on expected messages are wrapped awkwardly, with string pieces hanging at odd indents. This makes the file hard to read and makes formatter runs noisy, so real changes get lost in unrelated churn. I want the file brought in line with the project's formatting. The tests themselves must not change at all: the same row names, the same expected texts and the same checks.

In the test, the includes list processtree.h before commandexecutor.h, which breaks the alphabetical order the others follow. In notStartedHere_data, the rows put the program, the place and the expected first line on one long line. The last row puts the whole expected value on a single continuation line. In notStartedHere, the QVERIFY2 condition splits the literal passed to endsWith so that the second half hangs far to the right. The QTRY_COMPARE on events.mid(2) wraps its QStringList so that "seconds." sits under the middle of the line. None of this affects behaviour, but it does not match what the project's formatter produces. The other files are being reflowed in the same style, for example an argument list broken to one entry per line, so this file should follow.

I am only reformatting, either by running the formatter or by matching its output by hand. I am not rewriting the assertions, for example by merging the split literals into single strings. Merging would change more than the layout and hides nothing useful. The adjacent literals concatenate at compile time, so keeping them split is fine. What matters is that each piece keeps its exact characters. The trailing space in "Looking " and in "Restarting in 1 " must stay, or the expected text silently changes to "Lookingagain" or "1seconds." and the test compares against the wrong thing.

Reordering the includes could matter if a header relied on another being included before it. processtree.h moving after commandexecutor.h should be harmless if each header pulls in what it needs, but I still need to check that the test builds. The row names passed to QTest::newRow must stay byte-for-byte the same, because people run single rows by name. The column order of program, in and first must also stay the same. The QVERIFY2 condition keeps the same && of contains("python3") and endsWith, with qPrintable(events[0]) as the message.

No new test is needed. The check is that the existing data-driven test builds and passes exactly as before. All four rows should still run: the two shells, the stranger on the port, and the adopted CCO that is killed and restarted. The expected texts should be unchanged, including the restart message and "Restarting CCO (attempt 1).". A second formatter run over the file should produce no further changes.